A raster batch run at a resolution that makes the picture too small or too large does not fail. The side in pixels is quietly clamped to a fixed minimum or maximum, so the files come out at a different size than the dpi asked for, and nobody is told. The batch should refuse such a resolution before it draws any row, with a clear reason. PDF and SVG, which are drawn at true size, should not be affected. The pixel limits should also be the same ones that single rendering and export use, so the three paths agree.

Today `sideAtDpi` turns the seal size and dpi into pixels and clamps the result between this file's own `MinSide` (16) and `MaxSide` (20000). `renderBatch` never checks the requested dpi. An out-of-range raster request therefore produces pictures of the clamped size. A huge dpi gives 20000-pixel files that are smaller than asked, and a tiny dpi gives 16-pixel ones. Neither is reported. The render command and the export checks each keep their own constants as well, so the limit depends on which path a user takes.

I'll drop the local constants. `sideAtDpi` will become a plain `pixelsAtDpi` call, which probably comes in through the engraving header, and the clamp will go. `renderBatch` will reject a bad resolution up front with the shared dpi check. Clamping is the behaviour we are removing, so it can't stay as a fallback. The check runs once against `base.sealSizeMm`, not once per row. Rows only replace texts and never change the seal size, so one answer covers every row. It also means no row is rendered before the error. It applies only when `isVectorFormat` is false, because PDF and SVG don't go through `sideAtDpi` pixels. The batch command line wants the same refusal before it reads the CSV, so it can exit with a usage error. For that, `isVectorFormat` moves out of the anonymous namespace and needs a declaration in the header. That declaration still needs a look.

Tests should pin down several things. A PNG or JPEG batch at a dpi whose side falls outside the shared limits returns exactly one error and an empty result. The same dpi with PDF or SVG still renders. A normal raster batch produces pictures whose side equals the unclamped `pixelsAtDpi` value. The batch, render and export paths should report the same bounds.